The total-damage tool only gives back a sum, so a caller cannot tell an empty or wrong paste from a log of real hits that add up to 0. Other converters are starting to report how many items they recognised next to their output, and the damage tool should do the same: report the total together with the number of the player's hit lines it found. An overflowing hit still counts as a hit that adds nothing. The existing per-line and total results must not change.

Today lineDamage strips a leading time stamp, reads past a critical marker, and returns 0 for any line that does not start with "you " or that mentions a non-hit word such as "resist" or "heal". It also returns 0 when the line holds no digits, and when the joined number is over the qint32 maximum. total adds these up and skips any damage that would push the sum past the maximum. Because every failure collapses into 0, the count of real hits cannot be recovered from the result.

I will move the parsing into a helper, hitDamage, in the anonymous namespace. It returns std::optional<qint32>. It returns nothing for lines that are not hits or that have no digits. An over-large number still gives 0 and not nothing, because such a line is a hit. lineDamage then becomes hitDamage(line).value_or(0), so its results stay the same. A new tally walks the lines and counts every line that has a value, and it keeps the same overflow guard for the running total. total returns tally(lines).total. This matches the found count the price and map-point converters now return with their text. I keep a separate hits field rather than reusing Conversion, because the damage result is a number, not text.

The header needs a Tally struct with total and hits fields, probably starting at zero, plus the tally declaration. The caller that shows the message should probably look at hits, and that still needs a look. Tests should check the hit count in these cases: a hit of "0" counts, a line with "resist" does not, a line with no digits does not, an overflowing number counts but adds nothing, and a hit whose damage would overflow the sum still counts.